When the fan is listed but Linux refuses to let the user open it, the program only prints advice to run `sudo tools/install-udev-rule` from the source tree. That path is useless outside a source checkout. The window should offer to install the udev rule for the user, asking for an administrator's password, so the fan becomes usable without typing commands or replugging.

Right now the Linux HID platform's accessAdvice either says the fan only needs replugging, when the rule is already installed, or names the source tree's tools/install-udev-rule. Someone running an installed build or a bare copy of the program has no such script. The base HidPlatform is gaining a pure virtual accessFix returning an AccessFix. That means HidapiPlatform has to implement it, and so does the virtual test platform. My override looks for the helper under libexec/vortigram/, found relative to the executable's folder. The build tree lays it out the same way an install does, so one lookup covers both.

The fix runs pkexec with the helper as its only argument. Exit statuses 126 and 127 mean the user declined or was not allowed, not that the fix failed. The fallback command is "sudo" plus the helper path. needed is false whenever the rule is already in any of the rule folders. The advice should name the helper's command, and fall back to the source-tree command only when no helper exists.

The description must name /etc/udev/rules.d/70-vortigram.rules. A test should pin down the program, arguments, command, declined statuses, and description. It should also check that needed tracks whether the rule is installed.